When a Python process that has already used quessel calls os.fork(), the child inherits the parent's runtime without the threads behind it. Any lock one of those threads held at the moment of the fork (a worker's queue, the blocking pool, the hand-over queue, the runtime lock) stays locked in the child for good. The child's first query, or a cancel of a task started before the fork, can then hang forever or touch a worker that does not exist. A forked child should work normally with its own runtime, and the parent's pending futures should be left alone.

Today runtime() builds the runtime once under runtime_lock and publishes it in runtime_slot. A child made by fork() sees that same pointer, the same PyMutex state and the same hand-over queue, but only the forking thread runs in it. Whatever the runtime's threads held stays held. The child reuses a runtime whose workers are gone, and the hand-over path can block on a mutex nobody will release. send_cancel also posts to signal->worker, an io_context belonging to a thread that no longer exists.

My plan is a pthread_atfork-style child handler, reached through platform::run_in_forked_children. I register it once, before the first build, so there is never a window with a runtime and no handler. Children inherit the registration, so a flag keeps it from being registered twice. If registering fails, the build fails with a message. The handler runs inside fork(), so it cannot allocate or take locks. It swaps runtime_slot to null, asks the abandoned runtime to close the child's copies of its descriptors, resets runtime_lock to a fresh PyMutex, and tells the hand-over module to forget its queue. It leaks the old objects instead of destroying them, because destruction would take the poisoned locks. build_failure stays, since a failed build is final for the process. The cached Python objects stay, since the interpreter is the same.

The hand-over side has to change with this. Its function-local static queue becomes an atomic slot that is created lazily and can be cleared, and the active-thread count is zeroed so the exit hook does not wait for threads that never existed here. For cancels, I record the runtime on CancelSignal and add runtime_if_built() so send_cancel can skip tasks of an abandoned runtime. Tests should cover three cases: fork after a query and run a query in the child; cancel a pre-fork future in the child without hanging; exit the child cleanly.